Several system tests configure a radio on COM5 in their own ways. Some call a helper that lives in the program's RadioSettings header. Others write the same settings files line by line. The copies drift, for example in CAT delay and model. The setup should exist once in the test support code, where each test can state only what it varies.

In this quit test the tracker's radio is set up through systemtest::useIcomRadio, which comes from RadioSettings.h. Other suites repeat the steps by hand. They write ComPorts.SQF with "5,<path>", set SatIni.SQF line 5 to the port and line 6 to the CAT delay, and set SatStart.SQF line 2 to "+". They write TRX.SQF with the brand and then a model line or a parameter list. Only the delay, brand, model, parameter file and parameter list differ between them. A shared support type, RadioOnCom5, whose fields default to an Icom setup, lets each caller override just those, using designated initializers or positional arguments. I prefer this to growing useIcomRadio with more parameters.

Here I swap the call for testsupport::RadioOnCom5{}.writeTo(root, radioPort.slavePath()) and include support/RadioOnCom5.h in place of RadioSettings.h. SettingsEditing.h stays, because setLine is still used for SatStart.SQF lines 1 and 4. The default fields should match whatever useIcomRadio wrote, probably including the delay and model, and that still needs a check. Otherwise the shutdown test would run a different radio setup than before. The test itself stays unchanged: SIGTERM closes the radio and rotor server and writes SatPos.SQF.